In the addItemInTable test data, the "notes with markup kept" row writes the same notes string out twice, once as input and once as the expected value. The duplication is easy to get out of sync. It should be written once, so the row clearly checks that notes pass through unchanged.

Right now the row feeds a 101-character text, which is hundred plus "d", together with a notes string containing angle brackets, an ampersand and a line break. It then expects the text cut to hundred + "..." and the notes returned unchanged. The notes literal is typed twice, as input and as expected value. If someone later edits one copy but not the other, the row starts failing. Worse, it could end up checking a transformation instead of pass-through. Nothing in the literal itself shows that the two copies are meant to be identical.

I'll hoist the string into a local const QString named markup and use it in both columns. The row's name and the text columns stay as they are. The row still pins down that markup characters and newlines in notes are neither escaped nor trimmed. Putting the string in a local also keeps the long stream onto one line.